Hosts that draw their own screen with SDL, GTK, Qt or OpenGL come out blank or missing wherever velk draws the window: snapshots, the screenshot prompt's file, screen captures and view recordings show only the agent's views. The host's picture should appear under those views in all of these, so feedback and recordings show what the user actually saw.

Today Window just inherits View's drawing. Renderer::render, which snapshot() uses, draws the view tree and nothing else. A host that paints its own surface has no way to put that picture into the tree, so every output built from the window lacks the host's screen. The cleanest fix is a single override of Window::draw. It calls View::draw and then paints the host's picture, so the picture sits under the subviews. Every path that renders the window picks it up with no change to the recorder or the capture code. Hosts get two ways to supply the picture. One is a still image at the window's pixel size, scaled to fill if the size differs. The other is a provider function that is called each time the window is drawn on the main thread. Both setters check that they run on the main thread. I keep the state in a separate HostContent behind a unique_ptr. That lets a render on another thread reuse the last picture the provider made instead of calling it off the main thread. setHostContent deliberately does not mark the window as needing display, because the host redraws on its own and may hand over its picture in the middle of a draw.

Tests should check several things. Pixels in each quadrant should match a host pattern, while the agent's red square stays on top. A prompt screenshot with the agent's views hidden should show the host's screen alone. In a screen capture, the provider should be asked once per frame and always on the main thread. A view recording should work the same way at scale 2.